The benchmark report gives numbers with no word on how they were made. People can mistake a debug build's figures for real ones. They also cannot tell how the window and pane measurements were taken. The report should carry short notes: a warning when optimisation is off, and a line on the method for the window and pane benchmarks when those run.

Right now Benchmark::run builds the stream pattern and then goes on to pick relays. Its only note is for a missing socat, saying the socat variants are skipped. Nothing in the output marks an unoptimised build, and that matters because such a build's timings are misleading. The window and pane figures also depend on setup the reader can't see: the GUI program is started with --start under QT_QPA_PLATFORM=offscreen, and the pane is filled first, then paneSamples lines are prepended one at a time and the median is taken. So I'll add notes through m_results.note right after the stream is set up, next to the existing socat note.

The build check uses the compiler's __OPTIMIZE__ macro rather than the CMake build type. That way the note reflects how the code was actually compiled, whatever the configuration is called. The window note only fires when "window" is wanted and windowProgram is set. The pane note quotes the largest line count using paneLines.value(size() - 1). value() returns 0 for an empty list, so nothing goes out of bounds, though the text would then read oddly. The last element is only the largest if the list is sorted, which I'll probably need to check. A test should pin down that each note appears only under its condition and that the numbers are filled in.